Several core types still carry opaque legacy names: TPosPlanet for an ephemeris row, TCtrlToRTF for the RTF writer, TContactoRecord for a contact record, and the header KaltoDraw.h for the graph drawing code. They say nothing about what they hold. I want them renamed after their roles across the code and tests, with no change in behaviour or output. I also want each source file to state its licence (GPL-3.0-or-later) in a machine-readable header, so the licence terms are clear file by file.

In the ephemeris command, the CSV, summary and table writers loop over rows.Bodies[body] as TPosPlanet records and read LocalTime, Longitude, Latitude and RightAscension from them. RunEphemerisCommand keeps the RTF document as a std::unique_ptr<TCtrlToRTF> from CreateRtfDocument when the format is Rtf. These names belong to an older naming scheme that no longer fits the surrounding code, which already uses EphemerisRowSet, EphemerisOptions and the RtfWriter.h header. The plan is a pure rename: TPosPlanet becomes EphemerisRow and TCtrlToRTF becomes RtfWriter. Fields and constructors stay the same.

I do not want to leave aliases (a using TPosPlanet = EphemerisRow) for a transition period. That would keep the old names alive and make grep for stragglers harder. A full rename that the compiler checks finds every use. In this file that means the element type in the two writer loops, the bodyRows vector in WriteTable and the document pointer. CreateRtfDocument's declaration has to return the new type too, which still needs checking. Elsewhere, the ExportDocuments code (DocumentPass::Writer, WriteTitleBlock, the row pointer in WriteEphemerisTable, DetailHeading taking ContactRecord) and the tests that build rows with brace initialisers and construct writers on streams and paths must follow. KaltoDraw.h becomes DrawGraph.h in the includes. Each file also gets the SPDX GPL-3.0-or-later line at the top.

Aggregate initialisation such as EphemerisRow{45.5f, ...} relies on member order, so the struct must keep its field order exactly. The byte-for-byte document tests and the LibreOffice read-back test should pass unchanged, and that is the real check that the output did not move. A build with no leftover references to the old names confirms the rename is complete.